The parametric tube search window gives no way to get its results out. A user who has found a set of candidate tubes cannot save them for a spreadsheet. They cannot copy rows either, or send a result on to the comparison view, so they end up retyping designators and values by hand. The wanted outcome has three parts. The first is an "Export..." button that saves the results as CSV, with the shown columns and rows in their shown order and with proper quoting. The second is a context menu on the result list with copy and "Add to comparison". The third is that the window remembers its criteria between sessions.

Today the search form builds its criterion controls, runs the query into a TResultModel shown in lvwResults, and lets the user sort by clicking a header. That is the end of it. Nothing reads the results back out, and nothing persists the criteria, tolerance, blanks or pinout choice.

The button is created in code with its own geometry rather than through the designer form. It sits in the slot where aniTubes plays during a run, so RunSearch hides it at the start and the idle guard shows it again. FormResize moves it along with btnCancel, and it is only moved once it exists. ClearResults and ShowResults both call an enabling update, so the button stays disabled until a run has produced rows. ExportResults goes through the ResultsCsv helper, so the CSV follows what is visible: hidden columns are left out and the header's sort order is kept. The bytes go to WriteWholeFile, which writes to a temporary file and renames it into place. A failed write therefore leaves no half-written file and surfaces as "Cannot write PATH: REASON". btnExportClick catches that error and shows it.

For the menu, I keep the index under the cursor in a QPersistentModelIndex, so a re-sort or a clear does not leave a dangling row. "Add to comparison" prefers the selection and falls back to that row, then emits AddToComparisonRequested. The host still needs to be wired to that signal. Settings save and load take a QSettings so tests can use a scratch store.

Tests should check several things. The button's text and help context must be right, and it must be disabled before a run. The CSV must handle the comma and quotes in a note, empty cells and the sorted order. An unwritable path must give a message and no file. Copy must fill the clipboard, and the menu must emit the designators.